korvane-cli still speaks the window's language in places. Warnings about the settings file and refusals of a cookie file come out in Chinese. A cookie file that is missing gets advice to open the Korvane window whatever option named the file. Unknown options are reported without the dashes the user typed. A folder given to --config, or an empty --save-root, is not caught as a bad argument. The static command also needs --site-root, so it can rebuild rows from the page's pieces under a corrected root, as the window's correction box does. The help should count failed pages under exit status 3.

Right now commandSettings hands the settings path to BuildSettings::loadForStart and returns whatever comes back. Whatever that does with the settings file's warnings, their text is the engine's Chinese sentences meant for the window's status bar. useCookies calls CookieJar::load directly, so a refused cookie file surfaces as the engine's own FileError, again in Chinese. Its advice for a missing file is to open a page in Korvane's browser, which is only right for --browser-cookies. The engine now keeps the warnings as structured SettingsWarning entries in warningCauses and reports cookie refusals as CookieFileError. That lets the CLI choose its own words.

For settings I switch to BuildSettings::load and write each warning to stderr through settingsWarningText, still returning the settings. I could instead tweak the Chinese strings inside the engine, but the window still needs them, so translating at the CLI's edge keeps one source of truth for what went wrong. For cookies I wrap each load in a small lambda that catches CookieFileError and rethrows FileError built by cookieFileErrorText. I pass it a CookieSource naming which option pointed at the file, so --cookies and --browser-cookies can give different advice. Rethrowing FileError keeps runGuarded's existing handling unchanged.

Parse failures currently go through Cli::parserError(parser.errorText()), and Qt names an unknown option bare, as "bogus". I want the message to show the option as typed. QCommandLineParser::unknownOptionNames gives the names without dashes. I rebuild the dashes by checking the arguments for "--name" or "--name=…". A name longer than one letter is always long. A single letter gets "-x" unless it was typed as "--x". With compacted short options, "-ab" gives two single-letter names, and both print as "-a" and "-b". One name reads "unknown option '--bogus'" and several are joined after "unknown options:". When nothing is unknown I fall back to the old parserError text, so missing values and the like read as before.

Two holes in argument checking close here. QFileInfo::exists is true for a folder, so --config pointing at a directory gets past the check today and is probably read as an empty or unreadable INI. I reject it as a bad argument. An empty --save-root goes straight to saveRootArgument, and I am not sure what that makes of an empty string. I reject it in batchOptions first, calling badArguments for the message and returning nullopt so the caller keeps its exit path.

The static form gains a valued --site-root option with help text about the default. The validation and the rebuilding of rows belong to the static command's own runner, which checks the root and refuses it together with --originals. The program help's exit-status line changes to say 3 covers pictures or pages that failed. That matches runs where a page can fail too, though that claim should still be checked against reportEnd.

Tests should pin the unknown-option text for "--bogus", "--bogus=1", "-x" and two unknowns at once. They should also pin the bad-argument exit for a folder given to --config and for "--save-root=". English settings warnings should go to stderr with the settings still loaded. A missing cookie file should get different advice under each of the two cookie options. --site-root should appear in the static command's help.